In the inverter condition with exact switching, the conduction update rebuilds the transistor resistances from the modulation's switching every time it runs. Any other command for the gates, such as the protection forcing the inverter into a safe state, is overwritten by the next conduction update. The crossing search also reads the modulation's switching to decide which transistors are gated. The gates a step actually commands, whether from the modulation or from an outside source, must be what conduction and crossing detection work from. Otherwise a safe state cannot hold.

Today ConductAt, when m_nCondition is 0, starts by calling ApplySwitchStates. That sets m_dRT from the modulation's switching. It then turns off a conducting transistor whose current times m_dRoffT falls below 0.3. CrossingFraction decides whether transistor k is gated by comparing m_nSwitch[(k - 1) % 3] with the leg side. Both paths go back to the modulation as the only source of gate commands. So once the solver's protection wants to put T1..T6 into a safe state, its gates are lost at the first conduction update.

My plan is to give the class a way to take gates from outside and a per-step record of what the gates command. SetGates writes m_dRT for k = 1..6 to m_dRonT or m_dRoffT from a bool array indexed like the transistors, with index 0 unused. KeepGates copies m_dRT into a new m_dGateRT[7], zero-initialised. The solver probably calls it once per step, after modulation and any safe state. ConductAt then copies from m_dGateRT instead of re-deriving, and CrossingFraction treats a transistor as gated when m_dGateRT[k] equals m_dRonT. Keeping a snapshot is better than re-applying the switching plus an override flag: the failure codes and current-driven turn-off still act on m_dRT afterwards, and the snapshot stays the untouched gate command.

The solver side needs its protection hooks (GuardGates, Protect) to call SetGates and then KeepGates in the right order. If KeepGates is never called before ConductAt, the zeroed array would give every transistor a resistance of zero, so the order has to be checked. A test should force a safe state mid-run with exact switching. It should confirm that the forced transistors stay off across conduction updates and that no crossings are searched for them.